The main dialog's Make Wave File run is handled entirely inside the dialog class. That one class builds the progress dialog, polls progress on a timer, owns the worker thread, the cancel flag and the shared result, and cleans all of this up when the run ends or the window closes. On top of that, the control-building code is one long function. Both make the dialog hard to read and to change.

The behaviour a user sees must stay exactly as it is now:
- the same modal progress dialog, with Cancel and a "Cancelling ..." message,
- close-while-running cancels the run and then closes the window,
- the same result messages.

The aim is for the dialog to only ask for a run and react to its result.

Today CBrimsolDlg::OnMakeWaveFile does the whole run itself. It resets m_cancel and m_progressPermille and allocates a shared MakeWaveResult. It creates a QProgressDialog that is application-modal, does not auto-close or auto-reset, and whose Cancel sets m_cancel and relabels the dialog "Cancelling ...". It starts a 50 ms QTimer that copies the per-mille counter into the bar. It starts a QThread::create lambda that runs brimsol::MakeWaveFile over a copy of the table. OnJobFinished then undoes all of that before it reads the result. The destructor and reject() also reach into m_cancel and m_worker. So the dialog holds six members that exist only for threading, and that is the part I want to move out.

I'll put it in a QObject helper, RenderRunner, parented to the dialog. The dialog is passed as owner so the progress dialog keeps its parent, and with it its object name "progress", which tests probably look up among the window's children. The thread body stays generic: it is a std::function that takes a MakeWaveProgress and returns a MakeWaveResult. StartMakeWaveFile wraps the MakeWaveFile call and captures the table, settings and path by value, so the job still works on its own copy.

When the thread ends, the runner tears down the timer, the progress dialog and the thread. Only then does it emit finished with the result. OnJobFinished therefore takes the result as a parameter and goes straight to SetRunning(false) and the switch over status. The signal carries MakeWaveResult, so I register the metatype, even though the emission happens on the GUI thread through the finished connection.

The alternative would be to keep the thread in the dialog and only pull the progress dialog out. That leaves the cancel, wait and delete ordering split across two places, which is the part most likely to be got wrong. I'd rather the runner own the full lifecycle.

Destruction order needs care. The runner's destructor sets the cancel flag, disconnects the thread's finished from itself, waits, and deletes the thread, so finished is never emitted. In the dialog's destructor I also disconnect the runner from the dialog before deleting it explicitly. That way nothing calls back into a half-destroyed dialog, and m_player.Stop() still comes last. In reject(), m_runner->Cancel() replaces setting m_cancel directly. Cancel also relabels the progress dialog, which the old close path did not do. I hold m_progress as a QPointer and null-check it when the thread finishes, in case the owner's teardown has already removed it. Start refuses a second run while one is going, although the modal progress dialog already prevents that.

While I'm in the file, I'll split BuildControls into BuildGrid, BuildStatusLine, BuildFieldRow (which returns the row layout), BuildLayout, SetTabOrder, ConnectButtons and BuildActions. The comment about the context menu and its shortcuts moves into the header. The header drops its atomic and memory includes and its QThread, QTimer and QProgressDialog forward declarations, and declares QHBoxLayout and RenderRunner instead.

Tests should pin down the following:
- A run shows a widget named "progress" under the dialog.
- Cancel produces a Cancelled outcome.
- A successful run reports as before.
- Closing mid-run cancels and then closes.
- Destroying the dialog mid-run neither crashes nor shows a result.
- Tab order and the Ctrl+O action survive the split.